When a command button click sends nothing (the request is refused, the hex text is malformed, or the serial port is closed), the window still switches to reading replies as the clicked request's kind. A reply still on its way from an earlier request is then shown wrongly. Only a request that actually goes out should change how replies are read.

Right now CommandButtons::Click sets m_window.PendingRequest from outcome.kind before it knows whether anything is sent. If the outcome is refused, it shows the refusal and sends nothing, yet PendingRequest has already changed. SendCommand can also send nothing: on bad hex text it shows a message and returns, and it does the same when oComm->PortOpen() is false. The caller cannot tell either case apart from success, so any reply still pending for the previous request gets read as the new kind.

I'm making SendCommand return a bool: false on either early exit, true after SendData. Click returns right after showing a refusal. When there is no refusal, it sets PendingRequest only if SendCommand returns true and outcome.kind holds a value. The clears are still applied first, as they are now. Callers of SendCommand that ignore the result probably still compile, though it's worth a look for any that should now check it. A test should check that PendingRequest stays the same on a refusal, on malformed text and with the port closed, and changes on a successful send.